When a call's answer is a very long data URL, the host still pushes the whole thing back to the extension as many native-messaging pieces. This is slow for large payloads, and it holds up the document's other calls while it runs. I want such answers to reach the page as raw bytes on a faster road that the extension fetches. If that fetch cannot happen, the answer must still arrive in pieces. A document that closes must leave nothing of its answers behind, and only the extension that created the instance may collect them.

Right now every answer leaves through send_ as a JSON message, and a long data URL is split into pieces. The base64 text crosses the pipe in full, and the extension then reassembles it and decodes it. Above the 1 MiB threshold this costs a lot. Raising the piece size probably runs into the browser's limit on native-message size. Serving the decoded bytes once on a loopback port avoids both the base64 overhead and the piece count. The extension receives a bytes message that carries the port, a token and the data-URL prefix. It then fetches the bytes itself. Each instance records the extension origin named in its create message, and an instance with no origin gets no side road.

WebHost needs a SideChannel, which it starts in run() and drops if start() fails. It also needs a map of pending asides keyed by token, each holding the doc, call, prefix and a timer. sendAside_ tries the side road and returns false when it cannot be used: no channel, no origin, no token, or base64 that is not canonical. In that case the answer goes out as pieces as before. sendUnfetched_ takes the bytes back with take() and sends them as pieces. It runs in two cases. One is when the extension reports a failed fetch with a pieces message whose token and doc both match. The other is when the timer runs out, probably with asked false, and note_ probably records that case in diagnostics. Closing a document revokes its offers and erases its asides along with their timers.

Tests should pin down several things. A pieces message for a token from another document must be ignored. A token that was already served or taken must yield nothing. Close must drop pending asides and must stop their timers from firing. Data URLs under the threshold, or with non-canonical base64, must still go out as pieces.